Our NATS connections can't be used against a server that requires TLS or credentials, because connecting only takes server URLs. Services need to be able to connect to a locked-down NATS deployment. Separately, devices that publish over MQTT have no defined place to receive full-resync requests. They need their own subject per device, and it must never collide with the subjects gateways already listen on for resync.

Today nats_connect builds its natsOptions from the URL list and fixed reconnect, buffer and timeout settings, plus an optional jsOptions for JetStream. It has no way to pass TLS or credentials. The options setup already lives in one place, so I'll add an optional trailing `const NatsSecurity *` that defaults to nullptr. That keeps every existing caller compiling unchanged. When the pointer is set, I call apply_nats_security after the other options. If it fails, I print the reason the same way the function reports other connect failures, destroy opts, and return false without entering the connect loop. The header needs to include nats_security.h for the type. I still need to check which services should start passing security settings, probably from their shared service options.

For devices, I'm adding device_resync_subject(aid), which returns kv.resync.device.<aid>. An MQTT topic kv/resync/device/<aid> maps onto that subject. It has four tokens, while a gateway's subject is the three-token kv.resync.<id>, and gateway ids contain no dots, so a gateway subscription never matches it. A test should check the exact string for a sample aid. It should also check that connecting without security behaves as before and that a failure to apply security returns false.